The test fixture's check of whether a logged request was a genuine resend is too narrow. It counts a repeat as a resend only when its own earlier send failed. A repeat caused by the previous request still being listed on the link, after that request went out more than once or its reply came late, counts as needless. Tests that count requests then misjudge these legitimate repeats.

Today `resentAt` copies the frames and the request log. It returns false when `at` is out of range or the frame differs from the one before it. Otherwise it asks `ResendLog::reasonToSendAgain` about the earlier send of that same frame. That call only knows about the earlier send's own fate. It cannot see that the request before the run was itself sent twice, or was answered after the master moved on. In either case the link keeps that frame listed, and a late answer can be mistaken for its reply, so a read goes out again for a real reason.

I'd rather not rebuild that logic in the fixture. `ResendLog` is gaining `reasonAt`, which takes the log and an index, does the same bounds and equality checks, and then the wider look back. `firstNeedlessResend` and `requestsOnce` use it too, so all three agree. `resentAt` keeps its `at > 0` guard, because the cast to `size_t` would turn a negative index into a huge one. Tests should cover a read repeated after an overtaken or doubled prior request.